When many rows are selected in the shell list, running a verb on them (copy, delete, a context-menu verb) is slow. Under Wine it can take seconds for thousands of rows, because every selected name is looked up on disk again. Multi-selection verbs should respond quickly and still act on exactly the selected objects.

Today, with more than one row selected, both InvokeVerb and DeleteSelected put the selection into dirwalker_->MultiObjects() by name and then call RunVerb. The folder object then parses each name back into an id. Each parse is a disk look-up, which is why large selections crawl. The rows already hold their ItemId, so that work repeats what the list already knows. The dirwalker is gaining a way to be handed known ids keyed by name for the bound folder, and used for a single request. I'll put one helper on the list that assigns the names as before and also hands over the ids. Both call sites then use it. Keeping the name-based path means MultiObjects and its callers stay unchanged.

The helper walks the selected items. It skips the parent entry and records without an ItemId. It uses the object name, falling back to the display name, so the key should match the names SelectedNames produces; I should probably confirm that. Each id is cloned and passed with the folder id list, so ids from another folder are not used. A test should pin that Ctrl+A then Ctrl+C puts every real object on the clipboard and not the parent entry, and that a single selection copies just that file.